The readout tiles never show that a device is in alarm. Only the device list rows turn red, so someone watching the strip misses raised alarms. Each device's tile should turn red and show the alarm's text under its reading. This should last until the alarm clears, no matter how many new readings arrive in the meantime.

Today TReadout carries an Alarm flag, and ReadoutTile::Show uses it to pick the red or grey background when it restyles. That ties the alarm look to whoever builds each reading. Alarms come from the alarm monitor, not from the readings, so the flag is probably never kept in step with them. A fresh reading would overwrite whatever alarm state the tile had. I will drop the flag from TReadout and give the tile its own alarm text, set by ReadoutStrip from a port-to-text map. The GUI's AlarmChanged already walks the monitor's active alarms to colour the device rows. It can build that map once and pass it to both the strip and the row loop.

The state label then shows two things joined by a newline: the reading's State and "Alarm: " plus the text. Show must update fShown before working out that label. It restyles only when the colour changes or on the first reading. Otherwise it just refreshes the label text. SetAlarm with unchanged text does nothing. Tiles missing from the map get an empty alarm, so their alarms clear.

A test should pin down two things. After an alarm is set, a later Update still shows the alarm text. Passing an empty map clears that text.